Numbering a page whose page dictionary has no /Resources entry, or one that is not a dictionary, does not work reliably. The stamper wraps the page's original content in a form XObject and expects to find the page's resources there, so the form and the stamp can end up with no usable resources. Such pages occur in damaged or minimal PDFs, which the tool is meant to handle. These pages should be numbered like any other, and their original content should render as before.

In `PageStamper::addContentForm` I build a form dictionary around the page's content streams. I read `/Resources` straight from the page object with `getKey` and use it without checking it. When the key is absent, qpdf hands back a null handle, and a broken file can put anything there. The form's resources then mean nothing. `addFont` probably runs into the same hole on that page: it does its own copy-on-write of the `/Font` subdictionary and can only attach it to a real resources dictionary. I should check how it fetches resources.

The fix is small. If the handle is not a dictionary, I create an empty one and store it back on the page under `/Resources`. That way the form and any later font insertion see the same object. I prefer this to a fallback inside each user of resources, because it gives the page a single dictionary everyone shares, and it matches how `addFont` already replaces a non-dictionary `/Font` with a new dictionary. One edge case needs a look: a page that inherits `/Resources` from its `/Pages` parent. If inherited attributes are not pushed down to the pages before this point, an empty dictionary would hide the inherited fonts. That would break the original content rather than fix it.

A test should use a one-page file with no `/Resources` at all, and another where `/Resources` is a non-dictionary value. Both should be stamped, and the number should appear at the expected place. While I'm here, I'm also wrapping a few long lines to the narrower column limit, with no change in behaviour.